When a formula is built up incrementally over many checks, the solver can keep throwing away its engine and re-encoding everything from scratch. The witness-world grouping for Diamond clauses is recomputed every time, and whenever a newly added clause moves an already-encoded clause to another world, the engine starts over. On a growing formula this can happen at nearly every check, and each check also pays for Box clauses in worlds that never needed them. Incremental use should stay correct and avoid these repeated rebuilds. One-shot solving should behave as it does now.

Right now `encodePending` merges `encoded` and `pending` into a fresh `S5clauSet` and lists the diamond clauses. It then calls `decideWorldN` to regroup them. If any already-encoded clause lands in a different world (`sameWorlds` fails), `rebuild` throws the engine away and re-adds every clause under the new grouping. Reusing the old grouping is not an option, because a later clause can make two grouped Diamonds clash, and the old encoding could then answer Unsat wrongly. The cost is that the grouping can shift again at the next check, so a formula that grows in steps may rebuild over and over.

I want at most one rebuild. The first time the regrouping moves an encoded clause, I switch to the grouping that nothing can spoil: each diamond clause gets its own world. A new `grouped` flag records this, and a `worldN` counter hands out world numbers from then on. `ungroup` moves `encoded` back to the front of `pending`, frees `encoded`, resets `worldN` to 1, builds a new engine and calls `addInOwnWorlds`. That function stamps every Diamond literal of each diamond clause in `pending` with the next world number, passes the clauses to `addClauses` with the updated `worldN`, and clears `pending`. Once ungrouped, later calls skip the regrouping entirely. One ordering detail matters: `pending.clear()` has to move below the moved check, so that `ungroup` can still see the new clauses.

Regrouping at every change would be more compact, but it brings back the per-check rebuild. Going ungrouped from the start would slow down one-shot inputs, where the grouping keeps the world count small. So grouping stays the default, and I give it up only when it has proven unstable.

Box clauses need separate handling. A formula decided in a single check should still get each Box clause in every world eagerly, since that takes few rounds. Once `stats.checks > 0`, I call `engine->worlds.addBoxesLazily()` so that Box clauses enter non-zero worlds only when a model violates them there. The fresh engine built in `ungroup` needs the same call, because the new `Engine` starts without it. I should confirm that `addClauses` accepts world numbers assigned this way, which probably fits its contract that a new Diamond gets a world of its own. I also need to check that the scope bookkeeping (`clausesBefore`) still makes sense once `encoded` stops growing after ungrouping. That bookkeeping probably relies on `encoded.size()`, and it needs a look.

Tests should pin down a case where a later clause forces the regrouping to move an earlier Diamond. The answer must be correct, and further additions must not rebuild again. Incremental results should match fresh one-shot solves on random formulas. The memory test should now reuse a fixed set of 100 formulas, so that a leak shows up as growth across rounds and is not confused with the allocator's high-water mark.